Every stage of handling one input reports its problems in its own way. Loading takes separate out-pointers for a failure reason and a warnings list, saving returns a bool with a reason pointer, and the edit chain returns its own result struct holding a failure string. Callers and tests must stitch these together by hand. Each input should collect its failure reason and warnings in a single record that every stage adds to. The run should send progress through a reporting object the caller passes in. Reasons and warnings must stay word for word the same.

Today `processInput` builds an `InputOutcome`, keeps a local `reason` string, and calls three stages. `loadImage(path, &reason, &outcome.warnings)` fills the reason and warnings, and a null image means failure. `applyChain` returns a `ChainResult` whose `failure` field must be checked. `writeOutput` and `saveImage` return a bool and fill a reason through a pointer. After each stage the code turns that stage's reason into `InputOutcome::failed(reason)`. The same failure is spelled three ways, and warnings pass by pointer only where someone remembered to pass them.

I want every stage to take the input's `InputOutcome` by reference. Each stage writes `reason` or appends to `warnings`, and the caller asks `outcome.failed()` rather than checking a null image, a bool or a struct field. `applyChain` then just returns the image. I could keep the pointers and only add a warnings pointer to `saveImage`, but the signatures would keep growing, and most callers want both reason and warnings anyway. On the reporting side, `runBatch` gets a report object, probably a small QObject, that the recorder owns as `recorder.report`. Queued calls land on that object, so `sendPostedEvents` must target it and not the recorder.

Every caller must move over: `processInput`, the chain, JPEG reader, picture memory and batch worker tests, and these hostile tests. Some tests reuse one outcome across several loads, so a later clean load must not hide an earlier reason in a way that changes what they check. That behaviour still needs a look. The tests should keep pinning the exact texts: "cannot write: the output name is a symbolic link" or "…is not a regular file" for a taken output name, "cannot read: not a regular file" for a named pipe, and an empty reason for the 20000×20000 one-bit scan.